When the promise holds that commands are closed, broken() reports link_followed whenever any party other than the step's actor could put a link or folder in place of something on the step's way. The superuser counts as such a party today, so traces are judged unsound because root could redirect a command. That is meaningless, since root could do the redirected action itself. The superuser should not count as a party that can redirect.

Under Clause::commands_closed, broken() walks every step and every party. Party 0 is the writer as it stands in the moment before the step, and the others come from trace.parties. After the parties it checks the writer as it would log in again, with at_login groups. It returns Unsound::link_followed if any of them other than step.actor satisfies may_replace_on_the_way. Uid 0 passes that check almost everywhere, so nearly any step done by a non-root actor looks broken. Yet whatever root would gain by swapping a link in, it can already do directly. The fix is to skip uid 0 in both the party loop and the logged-in check. I extend the comment to say so. I keep the exclusion at the caller rather than inside may_replace_on_the_way, because that helper answers a factual question about permissions and may be used elsewhere.

The search's link_met mirrors checked() and has to skip uid 0 in both places too. Otherwise the two would disagree and the search would chase or avoid paths for the wrong reason. A test should have a root party able to replace a folder on a non-root actor's way and assert no link_followed. It should also confirm that a non-root party in the same spot is still flagged, and that a writer whose uid is 0 is skipped in the logged-in check.